The ODBC client class carries the whole record layout itself: the record size, the blob count, the record list, copying of data areas, decoding stored field values and freeing variant slots are all members spread through the dataset. Posting, inserting, updating and deleting reach straight into them. This makes the storage rules hard to follow, test or reuse, and any change to the layout touches many unrelated places. The wanted outcome is one owner for record storage that the client asks for sizes, the record list and value decoding, with behaviour unchanged.

Right now the update, insert, post and delete paths read `RecordSize`, `BlobCount` and `Records` as plain members of `TQelODBCClient`. They also call `CopyDataArea`, `DecodeStored` and `FindFieldData` as if these belonged to the client. The same values appear again and again. Every statement the client opens gets `RowSize`, `LongCount` and `MaxRowSize` from them. The check after a fetch compares the returned `RowSize` with `RecordSize` and raises "The rows read do not match the record layout". The before-image copy loops over `BlobCount` slots through `BlobAt`. `BufferRecord` and `InternalDelete` index `Records` directly.

The layout code is moving out of the client into a separate record store that the client holds as `store_`. That code covers `CalcRecordSize`, `CalcDataSize`, the field offsets and the slot lengths. Once it moves, the old members no longer exist, so every use in this part of the client has to go through the store. Sizes become `store_.RecordSize()` and `store_.BlobCount()`, and the list becomes `store_.List()`. Copying and decoding become `store_.CopyDataArea` and `store_.Decode`. Finding a field's bytes in a raw row does not depend on any one store's state, so I call it as a static, `TRecordStore::FindFieldData`.

I could keep thin forwarding members on the client with the old names, which would touch fewer lines. But then the client would still look like the owner of the layout, and the split would be in name only. Calling through `store_` everywhere makes it plain where each value comes from. It also lets the compiler find every place I miss. The other files of the client get the same treatment, including buffer allocation, `InternalInitRecord` and `ClearCalcFields`. `Notification` there now sets `store_.SetAllocRecordData(true)` where it used to set a flag. The parameter-type mapping also moves out to a shared field-traits helper.

A few spots need care. `CheckPostedValues` walks other clients and reads `client->store_.List()` on them. That works because they are the same class, but the index `at` must still come from `FindSourceRecord` on that client, not this one. `BufferRecord` keeps its bounds check against `RealRecordCount()` before it indexes the store's list. I should confirm that `RealRecordCount` itself reads the store now; otherwise the check and the list could disagree.

The blob loops in `InsertRecordToDB`, `InternalPost` and `PostRecordValue` have to use the store's count consistently. `BlobAt` checks slots against that same count, so a mismatch would raise "No blob value in this buffer". In `InternalPost` the loop also keeps its null checks on `copy->Blobs` and `rec->Blobs`. On insert with resync, the key has to be decoded from the returned row through the store, exactly as before.

Since behaviour should not change, tests should pin the existing paths. An update with fetch whose returned row has a different row size must still raise the layout error before the commit. An insert with `SQL_Insert_WithResync` should read the key from the returned row, and without resync it should read it from the buffer. After an insert that has a before-image, the data area and every blob slot must be copied across. Posting a single field value must still build the before-image with its blobs and set the changed flag. Deleting a tree copy must still remove its main record.